The pool failure-injection hook can only fail the very next allocations. A test can't let the first few allocations of a start or re-layout succeed and then fail one further in, so half-way failures go unexercised. Tests need to choose how many allocations pass before the failures begin. They also need to check afterwards whether the requested failures actually happened.

Today PoolFailNext stores a count in g_failNext. ExAllocatePoolWithTag then decrements that count with a compare-exchange loop and returns nullptr while it is positive. So a failure always lands on the first allocation after the call. The new lifecycle tests want a start that fails half-way, and that means failing the Nth allocation, not the first. Queuing many failures doesn't help, because they all land at the front. I'll add a second atomic, g_skipBeforeFail, and a PoolFailAfter(skip, count) that sets both values. PoolFailNext becomes PoolFailAfter(0, count), so existing callers keep their behaviour.

In the allocator, I try to consume one skip with a compare-exchange loop. If that succeeds, the allocation goes through and g_failNext is left untouched. Only when no skip is left does the failure countdown run. The existing dispatch-level accounting still happens before the skip check, so every allocation at DISPATCH_LEVEL or above is counted whether it is skipped, failed or served. I'll also expose PoolFailuresPending, which returns g_failNext, so a test can assert that its planned failure was reached. If the value is still nonzero, the path under test never allocated that many times. Tests should pin down that exactly `skip` allocations succeed, then `count` fail, then allocation is normal again, and that the header declares both new functions.